When someone edits a recording (the CLI `edit` command, or applying analysis findings) and the file is deleted or moved away while it is open, the pending write recreates a fresh file at that path. This silently leaves a bogus recording where the user had removed one. An edit of an existing file should never bring a file into being. If the file is gone, every write should fail with a clear "The recording no longer exists: <path>" error, nothing should appear at the path, and the pending changes should be kept so that a later flush can succeed once the file is back.

Today a recording object always opens its file slot for writing with create semantics. The openedFile handle is built with create tied to forWriting, so a flush, an audio write or a truncate on a path whose file has vanished just makes a new file. The edit command checks beforehand, through requireExistingFile, that the file exists, is not a folder and did not load as a new file. applyFindings checks with is_regular_file and the newFile state. Both checks run only at the start, so the window between check and flush stays open.

I want the choice made when the recording is constructed. An xavRecording gets a missingFile mode, either create (the default, so existing callers keep their behaviour) or refuse. The impl passes that flag to the fileSlot. openedFile then asks for create only when writing and allowed to create. When it is not allowed, a missing path comes back from the low-level open as a system_error with no_such_file_or_directory or not_a_directory, and I turn that into a new baseRecording::recordingGone carrying the path. Other errors are rethrown untouched. I prefer this to re-checking existence before each write because the open itself is the only race-free test.

I also move the up-front check into the library as file::requireExisting. It throws recordingGone when nothing is at the path, and a runtime_error with "is a folder, not a recording" or "cannot be opened for reading" otherwise. The CLI's requireExistingFile becomes a thin mapping onto OperationFailed, so "no such file" stays for the gone case and the other messages are passed through. `edit` and applyFindings construct with refuse. Edge cases: pending property changes must survive a failed flush, which the existing failed-flush behaviour should already give but needs pinning. Opening through a path whose parent component is a file should count as gone. requireExisting uses status, so it follows symlinks, unlike exists, which uses symlink_status.

The tests write a fixture, open it in refuse mode, delete it, set a note, and expect flush, audio write, truncate, openForUpdate and requireExisting all to throw recordingGone with the exact message and leave no file behind. They also check that the note is still pending, that a recording opened after deletion refuses the same way, and that once the file is restored a flush writes the note into it. A second test checks that requireExisting throws runtime_error for a folder and for an unreadable file, skipping the latter when the process can read anything anyway.